The export table entry for KAVORIN_GetRegCOMPort describes its only argument as "port", exactly like KAVORIN_SetRegCOMPort. But the getter's argument is a caller-supplied char buffer that the call fills in, not a port string passed in. Anything that reads this table's argument names therefore sees an input where there is really an output. The getter's argument should be described as the output buffer it is, while the setter keeps "port".

Each entry in kExports gives an ordinal, the exported name, a flag, an inner call name, a space-separated list of argument names and a failure message. Entries 67 and 68 both list "port" and have empty call names and messages. The C signatures differ, though: KAVORIN_GetRegCOMPort takes a writable char* and KAVORIN_SetRegCOMPort takes a const char*. So the table blurs an out-parameter and an in-parameter under one name. Whatever consumes these names, probably tracing or argument handling, would read the getter's pointer as an incoming port string, possibly before the call has written anything to it.

I am fixing this by renaming the table's argument for entry 67 to "buffer". I am not renaming the parameter in the exported C function, because that signature is public and the parameter name there is harmless. "buffer" also matches the out-parameter name used by the new KAVORIN_GetBitMapData export, which keeps naming consistent as the image exports come in. Entry 68 stays "port", and the other fields of 67 are unchanged. I still need to check how the consumer of this field treats "buffer", to confirm it really handles it as an output. A test should check that entry 67 lists "buffer" and entry 68 still lists "port". It should also check that a GetRegCOMPort call fills the caller's buffer without the table-driven path trying to read it as input.